The cancellation tests for the long raster operations, the glyph run over a million characters and the scan conversion of millions of segments, each copy the same setup. It starts a victim thread, traps the error, waits for the work to begin, lets it yield a few times, kills it and checks the trapped code. That copying is error-prone. Each test should state only its own work and its expectations.

Right now each test starts a thread and builds an ErrorTrap inside the work. It sets a `started` flag just before the long call and records `trap.Held()` into a `seen` record seeded with code 99. It then rethrows, and from outside it waits on `scheduler.RunUntil` for `started`, polls more than five times, and expects `scheduler.Kill(victim)` to return 1. ALongRunCanBeCancelled and MillionsOfSegmentsCanBeCancelled repeat this almost line for line. I'm moving it into a `CancelPartWay` helper on ThreadFixture. The helper owns the flag, the trap, the polling and the Kill expectation, and returns the ErrorRecord it caught. The body gets a `ready` callback to call just before the expensive part.

I pass `ready` rather than marking the whole body as started, because setup such as building the arena and the million-character string, or two million path points, must finish first. Otherwise the polls would count against setup instead of the glyph or fill loop. Both tests keep their checks: `finished` stays false and `seen.code` equals kCancelled. If the body never throws, the helper still returns code 99, so a missed cancel fails clearly. The Kill check now sits in the helper, which is fine with gtest's non-fatal EXPECT. Other budget tests with the same pattern are probably worth a look.